When a user saves a song or synth preset and types a name without an extension, the file comes out with the wrong name. The synth saver adds the extension only after the dialog has closed, so it can silently overwrite an existing file. The song saver adds none at all. The save dialog itself should add the right extension, so the overwrite question is about the file that will actually be written.

Today TQtPrompts::SaveFileName wraps QFileDialog::getSaveFileName, and that static call knows nothing about a default extension. The synth frame patches the result afterwards with WithSuffix, which appends "zqb" or "zqf" when the name has none. The dialog, though, asked about overwriting the bare name, so an existing "x.zqb" gets replaced without a question. SaveSongClick adds no extension at all.

I'll give SaveFileName a defaultSuffix parameter and build a QFileDialog myself: AcceptSave mode, setDefaultSuffix, exec. It returns the first selected file, or an empty string on cancel or an empty selection. Keeping the after-the-fact append would leave the overwrite check on the wrong name, so WithSuffix goes. TPrompts, TQtPrompts and the scripted test prompts all need the new signature. Callers pass "zqm", "zqf" or "zqb". The scripted fake only replays file names, so tests can't exercise the suffix. Typed-name behaviour with native dialogs probably needs a manual check.